Several test fixtures prepare a fresh installation in the same way. Each one copies the shipped data into a temporary program folder, points the program and settings folders at the temporary directory, and copies the Velmarind.Ini template in as the settings file. The exercise-field notation test and the end-to-end exercise test each carry their own copy of this setup, including their own recursive copy helper. That setup should exist once, so the tests cannot drift apart in how they build a new installation and a fix to it applies everywhere.

Today the SpielformNotation fixture builds its new installation by hand in SetUp. It makes "prog/" and "cfg/" under the temporary path and copies VELMARIND_SHIPPED_DATA recursively with a local kopieren helper. It calls platform::setProgramFolder and platform::setSettingsFolder, then copies Velmarind.Ini from the program folder to platform::settingsFile(). E2eUebung does the same steps word for word with its own kopieren. The duplication is the problem. A fix to either copy would have to be made twice, and the end-to-end fixture's comment about the settings file being the template would live in only one place.

My plan is a small shared header one directory up from these tests, with a function neueinstallation::einrichten that takes the temporary root, does all of those steps, and returns the program folder path. The callers need that path for ProgrammPfad and NotentabellePfad. Returning the path keeps each fixture to one line and leaves the path layout in one place. A shared base fixture class is the other option, but the two fixtures already differ in what they save and set up, so a free function fits better.

Ordering matters. SpielformNotation reads the old platform::programFolder(), ProgrammPfad and NotentabellePfad before the folders are redirected. The call therefore has to come after that, or the restore in TearDown would point at the temporary folder. The helper must set both folders before it copies to settingsFile(). Once the helper is in use, the QDirIterator and QFile includes and the local kopieren go away in both files. Behaviour stays the same, so the existing tests are the check that it does.